The multimeter page and the settings controller both keep everything in one shared window-state object: the slot frames, acquisition time, discovered devices, module record and open settings file. Each piece of state should belong to its owner, so the page's tables and the device data stop being open to any writer.

Right now TMultimeterPage holds a TWindowState& state_ and uses it for things only the page cares about. It writes the eight channel frames into state_.SlotFrames and reads state_.AcquisitionTime. TSettingsController does the same. It reads state_.Inventory and state_.ModuleRecord, and it owns the open file through state_.SettingsIniFile. Because everything goes through one mutable bag, ownership is unclear and either class could change device data it only needs to read.

I'll give the page its own TMultimeterTables. That object holds the slot frames, the acquisition time, the rate divisors and rates, the pin tables and the handler pages. The page exposes it through Tables(), and the settings controller reads the slot frames from there. Device data comes in as a const TDeviceState&, so both classes can only read it. The settings file moves onto the controller as a unique_ptr. That means an out-of-line destructor and deleted copy operations.

I'll rename the remaining window-state reference to shared_. That makes it clear what still lives in the shared state. BuildTables fills the rate combo box, and every constructor call site has to pass the device state.

A test should pin down two things. The rate list should show kAdcRateCount entries in index order. The settings snapshot should still reflect each slot's checkbox, with a missing frame read as unchecked.